In the history window test, the check on the result table is spread over five separate assertions: the status text of three rows, plus the value and unit of one row. When several cells are wrong, the report shows them one at a time, so the table's actual state is hard to see. The wanted outcome is a single comparison that shows every checked cell, expected against actual, at once.

The test now asserts five cells of the table model one by one. It checks the status column (column 3) for rows 0, 2 and 6, expecting "✔ Pass", "✖ Test reject" and "✖ Reference reject". It then checks column 7 and column 8 of row 6, expecting "-1.800" and "cm3/mn". Each EXPECT_EQ reports on its own, so a regression that shifts rows or changes formatting gives a scattered set of failures. I want to read the table as a whole. Several other tests are being reshaped the same way, with tuples or vectors compared in one assertion.

I'll add a small lambda, cell, that fetches a row and column as a QString. Then I'll compare one QStringList of the actual cells against a QStringList of the expected strings. QStringList prints readably in gtest, and a tuple of QStrings would be clumsier. Both lists need extra parentheses so the braces don't split the macro arguments. The ASSERT_EQ on the row count of 8 must stay ahead of this comparison, so the indices are known to be valid. The checked cells and expected texts don't change.